The same wide-gamut test profile (Adobe-RGB-like primaries, D65-ish white, a plain 2.2 gamma) is built by hand with lcms in at least three places: the photo reading tests, a fuzz/seed generator, and the photo-facts benchmark. Each copy repeats the profile construction and the save-to-memory dance. I want one shared definition so the copies cannot drift and fixes land once.

In this test file, Saved takes a cmsHPROFILE, asks lcms for the size, allocates, saves a second time and closes the profile, flagging ADD_FAILURE only if the first size query fails. WideProfile builds the wide profile from the white point at 6504 K, the 0.64/0.33, 0.21/0.71, 0.15/0.06 primaries and a shared 2.2 gamma curve, then hands it to Saved. The seed generator and the benchmark carry near-identical copies, both without any failure check. I plan to move both pieces into a shared test-support header: a SavedProfile helper that serialises and closes a profile, and a WideGamutProfile that returns the bytes.

Here, Saved remains because GreyProfile and probably other helpers still go through it. It delegates to the shared SavedProfile and treats empty bytes as the failure signal, so the shared helper must return empty, not a partial buffer, when saving fails, and it must still close the profile so callers do not leak. WideProfile keeps its name as a thin forwarder so the existing tests read unchanged. The benchmark can drop its lcms include. The profiles must come out byte-identical to before, so existing expectations on converted colours still hold; the current tests that convert through the wide profile are what pin that down.